The CTI server and the applet client each compute their own poll timeout, and neither caps it: a far-off deadline could wrap the int that poll takes. I want one shared computation that is zero once a deadline has passed and never exceeds what poll accepts. The header comments also wrongly say every operation may be called from any thread.

Today LabCtiServer::pollTimeoutMs finds the earliest due time among notReady and timedAnswers. It ceils the remaining time to milliseconds, clamps it below at 0 and casts it to int. LabAppletClient::run does the same inline with std::max<long>. Nothing clamps the upper end, so a long enough wait overflows the int. I'll move the conversion into one free function, pollTimeoutMs(time_point) in lab/common/LabPollTimeout.h, which ceils, floors at 0 and caps at INT_MAX. Both callers then use it, and the algorithm includes can go. The server's member would then share the helper's name, so I'll rename it to msUntilNextAnswer. It keeps returning -1 when nothing is due, because that choice belongs to the server, not the helper.

A unit test should pin the edges: a past deadline gives 0, one second ahead gives more than 900 and at most 1000, and a year ahead gives INT_MAX. While I'm in the headers, I'll correct the threading comments: start()/stop() and connect()/disconnect() belong to the owner.